Switching the main window into full screen and back misbehaves under a window manager. The window is hidden and mapped anew on each switch, so it can come back shifted by its frame, lose its stay-on-top state, or not truly cover the screen. After leaving full screen it does not return to its saved place. Separately, the "音量" caption beside the volume slider never moves: it stays over the picture in full screen and ends up away from its slider when the window is widened. Full screen should round-trip cleanly, and the caption should stay beside its slider or be hidden.

Today SetWindowFlag toggles a flag with setWindowFlag and then calls show() again if the window was visible. QWidget drops the native window when the flags change, so the window is hidden and mapped anew. A window manager treats that as a new window: it places and frames it afresh, which shifts it by the frame, and it may lose the stacking state that WindowStaysOnTopHint was meant to give. ToggleWindowFullScreen changes two flags this way on the way in and one on the way out. On the way out it also calls setGeometry(normal) before the frameless flag is cleared, so the remap afterwards can undo the restored position.

My fix is to change the flag in place when the window is already shown. I work out the new flags, store them on the widget with overrideWindowFlags, and pass them straight to the existing QWindow with setFlags. The platform window then keeps its identity and the window manager only updates its hints. When there is no handle yet, or the window is hidden, there is nothing to remap, so plain setWindowFlags is still correct.

Frameless plus a screen-sized rectangle is also not what window managers treat as full screen. I want to set Qt::WindowFullScreen on the window state as well. The window manager then covers the screen and later gives back the window's own place and frame. I keep the frameless flag and the setGeometry(ScreenRect) call for displays with no window manager. On the way out I clear the full-screen state first, then the frameless flag, and only then apply the saved rectangle, so nothing later moves it. Because the window manager's full-screen state removes the frame even where the flag is not honoured, Borderless should also return true when isFullScreen() is true.

The volume caption is a separate bug. LayoutMainWindow never positions volumeLabel, so it keeps its designer geometry. The button row moves by an offset x as the window widens, but the caption does not follow it, and in full screen it stays drawn over the video. I will place it on the button row, offset by x like the other row units. Its left edge is 670 from the row start, which is 4 pixels right of the slider that spans 576 plus 90. It gets the row's vertical band at h − 52 with height 29 and width 40. If its right edge does not fit inside the width (caption.right() < w fails), I hide it rather than let it overlap the picture or the slider. In the full-screen branch it is always hidden, since the picture fills the window.

Edge cases: at the minimum width of 680 the offset is 0 and the caption's right edge is 709. It does not fit there and is hidden, which is better than the old placement. At width 760 the offset is 40 and it fits. Returning from full screen has to show it again, and it will, because the normal layout path sets its visibility each time.

The layout test needs updating. It currently pins the label at a fixed rectangle, and that has to go. It should check the caption at offset + 670, h − 52, 40×29 whenever it is shown, and add a 760-wide case where it must be visible. It should assert that the caption never intersects the video area. The full-screen round-trip test should expect the caption hidden in full screen, and back at its row position afterwards.